When the session's sound rule is byte-wise, the name bank proposes nothing for surnames such as 何, 徐, 朱, 胡, 苏, 许, 贺 and 韩. Every bank name fails the sound check against them, so those users get no proposals at all. Bank proposals should judge the clash between the surname and the first given character the same way whatever sound rule is chosen, reading each group of like sounds item by item.

Today BestNames::AddProposals filters bank names with model.SoundsApart(surname, first character), which applies the run's own sound rule. Under the byte-wise reading, "e", "u" and "an" fall in every group of finals, so a surname with one of those finals clashes with everything and the bank yields nothing. The bank pairs were picked by ear anyway; the byte-wise rule would even refuse 嘉树 and 采薇. So I will call the pinyin service's SoundCheck with SoundRule::kWholeItem directly and leave the generators on the session's rule. That fixes proposals without touching how the generators behave. Because the rule no longer affects what the bank yields, the run key stored in proposedRuns_ should drop the W/S letter. Otherwise switching the rule would propose the same names twice. The key stays sex, surname and birth elements.

In the test, I extend BankNamesForTheRunsSexAndSound and rewrite its header comment. After the existing runs, switch to a female run with surname 何. I expect three additions in bank order: 修远, 若云 and 嘉树. 修 (x) and 嘉 (j) are apart from 何 (h) item by item, and 若 clashes with 何 only byte-wise. The total then goes from 5 to 8, and the earlier rows stay in place. I probably should check the bank data to confirm 采薇 is excluded for 何 for its own reasons before I fix that list.